The redraw tests create their own Graph views in some cases, so more than one GL context is alive at once. The window itself only ever has one. The tests should all run on the single shared view, one after another, so that they behave like the real window and do not disturb each other's frame counts.

Right now there is a member `graph` that the changes are applied to, one after another. But resizeAndShowDrawAgain and lastFrameStaysOnScreen each build a local `Graph g`, and that gives them a second view with its own GL context while the shared one is still alive. The window never has two contexts at once, so these tests are not checking the real situation. An extra context can probably also change when frames get drawn. I will make both tests bind `g` to `*graph` and update the comment on `graph` to say that every test uses this one view.

Since the view is reused, each test has to start from a known state. In the resize test the view is already shown and settled, so I only need to set `frames` to 0 before resizing. Then the `frames > 0` check counts only draws caused by the resize. lastFrameStaysOnScreen needs a fresh show, so I hide the view first and then call showSettled, so it goes through a real show again. After that the tests should still hold: resize and show each cause a draw, and once the quiet wait has passed the frame count stays at 0.